The per-run cart state (menu labels and selections, pending actions, reset timing, run parameters, recording flags) is still a bare global object that code reaches directly. Other per-process state such as pstate(), button_state() and button_config() is already reached through accessors. The wanted outcome is for run state to be reached the same way everywhere: the pause menu, the extcmd/menuitem builtins, load/run/stop, and the tests.

The pause menu code reads and writes run_state as a plain global. cart_event stores the event in menu_selected, the suspend item sets pending_action, and build_paused_menu walks menu_label for slots 1 through TOVO_MENU_ITEMS. Code right next to it already uses pstate() and button_config() as accessor calls, so run_state is the odd one out. I'm turning it into an accessor returning a reference, so every use becomes run_state() with the same fields. This keeps the same object semantics and lets initialisation be controlled in one place. I'm not wrapping the fields in setters, because the callers index arrays directly and pass menu_label buffers to snprintf and tovo_copy_cut. A reference return keeps all of that working unchanged.

The rename reaches further than this file. The builtins (kx_menuitem, kx_get_menu_item_selected, extcmd, kx_run, kx_stop, kx_load_0) and the pause fixture tests all need updating. code_tab_selected gets the same treatment in load, so that accessor must exist too. Behaviour should be identical, so the existing pause tests are the check. They reset labels and selections through the accessor, and then expect cart items to set menu_selected, close the menu, and rebuild counts correctly. I still need to check that the accessor hands back one persistent instance rather than a copy, or every write would be lost.